The Wine end-to-end screenshot test grabs its picture after a fixed pause and never checks that the device's reply reached the panel. An empty serial number field can therefore pass unnoticed. Before the screenshot, the test should confirm that the serial number actually appears in its field.

Right now the Screenshot test connects, runs the first poll, sleeps three seconds so the chart gets a few points, then finds the main window and captures it. Nothing checks that the values the device sent are on screen. A broken data path would still produce a screenshot, just one with blank fields. I want a pixel-level check that the SERIAL control holds drawn text. The layout JSON gives each control's position and size through controlOf. I scale those by scale, offset them by originX/originY, and read the region with x->pixels.

The field is a light indicator with dark text, so counting pixels whose averaged RGB is below 100 is a simple test for ink. I step through the raw buffer in strides of 4. More than 20 dark pixels should rule out stray borders. Since drawing happens asynchronously, I poll with waitUntil rather than check once. I use EXPECT rather than ASSERT so the screenshot is still taken when the check fails.